Exporting the graph to a picture file only asks for a size in pixels through a plain text prompt. It cannot give the size in centimetres at a chosen resolution, and the background always matches the window. Users preparing figures for print want a physical size and resolution, and a white background like on paper. The batch tool should be able to produce the same picture.

Right now Tcurvewindow::ExportGraph asks Messages().AskText for "Picture size in pixels:" and pre-fills the panel's width x height. It parses the answer with ParseGraphSize and checks it with GraphSizeAllowed. Any bad text gets an error naming MinGraphSide and MaxGraphSide. Then it calls SaveGraph with that size at factor 1.0. A single text line can't sensibly carry a unit choice, a resolution and a background choice. So I'm replacing the prompt with a real dialog, TExportGraphDlg, obtained through SharedDialog. I load it with CurvePanel->size(), and when it is accepted I read PixelSize(), Dpi() and White(). White maps to an optional TColor 0xFFFFFF, and otherwise to nullopt, which keeps the window's own background. Validation moves into the dialog, which gives spin boxes instead of free text, so the error message here goes away.

SaveGraph and the graph picture code need extra dpi and background parameters. The fixed 96 dpi becomes ScreenDpi. At other resolutions the layout is drawn at screen size and scaled up, so text keeps its physical size. That scaling means a size can be big enough in pixels but too small once converted back to screen size. The render command's --size therefore has to accept cm, take --dpi, and check both limits. Tests should cover several things:
- the dialog's defaults (pixels selected, window background, resolution field disabled)
- the pixel label for 10 x 7.5 cm at 192 dpi reading 756 x 567
- a white-background cm export matching the batch tool's output
- refused sizes writing nothing